The leftover-temporary cleanup in the sync scan is harder to follow than it needs to be. One generic helper takes a type-erased predicate that decides whether a temporary belongs to this device, and each call site passes a different lambda. That means a std::function allocation and call for every folder entry, plus an include used only for this. I want the ownership test written plainly at each call site and the shared step kept to the removal itself. Behaviour must not change: only this device's regular-file temporaries, and only when the request asks for removal.

Right now `scan` defines `removeOwnTemporary`, a lambda capturing by reference. It takes the folder, the entry name, the relative path and a `std::function<bool(QStringView)>` called `isOwnFile`. It returns early if `request.removeOwnTemporaries` is off, if `isOwnFile(ConfinedFolder::temporaryTarget(name))` is false, or if the entry is not a regular file. Otherwise it removes the file and records the outcome. The two callers pass lambdas. In key-values the lambda compares the target with `ownKeyValueName`. In workflows, where the call already sits under `device == request.device`, it checks `syncnames::isShardFileName` on the target. The predicate exists only to differ between those two sites, and wrapping it in `std::function` is the only reason `<functional>` is included.

I'll move the ownership test into each loop as an ordinary `if` and shrink the helper to `removeLeftover(folder, name, relative)`. The helper keeps the two checks both sites share: the request flag and that the entry is a file. A template parameter for the predicate would also avoid the type erasure, but the test is a single comparison at each site, so inlining it reads better. Once nothing else uses `<functional>`, the include can go, though I should check that this file has no other use of it first. The comment moves with the helper, still explaining why only regular files are removed.

Evaluation order changes a little. `temporaryTarget` and the ownership test now run before the flag check, not after it. They are pure name computations, so the result is the same. A test should pin down a few cases. With the flag off, nothing is removed. This device's own key-value temporary and its own shard temporaries are removed when they are regular files. Another device's temporaries, and a directory under a temporary name, are left alone.